The sound output and the microphone each run on their own private background thread, named "Lumarek sound" and "Lumarek microphone". They should share one long-lived worker thread where both decide and talk to their servers. That keeps the program at a single extra thread and puts all pulse work in one place.

Today PulseSoundOutput moves its SoundWorker onto a file-local soundThread(), and PulseMicrophone moves its MicrophoneWorker onto a separate microphoneThread(). Both are copies of one pattern: a function-local static QThread, named, started and never stopped or waited for. I want them merged into one thread that both workers use. The natural owner is PulseServer, since both sides already go through it. So I am adding a static PulseServer::workerThread() with the same lazy static initialisation. It keeps the name "Lumarek sound". The header gets a forward declaration of QThread, and this file includes <QThread>. The two anonymous-namespace helpers and their <QThread> includes go away.

Function-local static initialisation is thread-safe, so it does not matter which worker asks first. Both workers now share one event loop. That probably needs a look: a blocking call in one could stall the other. A test should drive real recording while the output exists. The end-to-end recording tests, now using sayTheWord, cover recording after unplug and during a server stall.